When orvanel-cli captures through the socket helper with conversations requested, it only prints a warning that conversations are not kept. The conversation table should be filled from helper captures as well. Any counted packets that fail to reach the conversations should be reported in the final loss line, and in the dialog's ERROR tooltip, so that a shortfall is visible and not silent.

Today RunLiveCapture checks `conversations && session.HelperPid() > 0` after a successful start and writes a warning to stderr that conversations are not kept through the socket helper. The other pieces now carry counted packets from the helper through a shared ring in the capture block, and they track a `countedNotPassed` count for packets with no room. With that in place the warning is wrong and can go. The loss report must also take on the new figure. Losses gains `notInConversations`, which Total includes. The last stderr line therefore needs a fourth part. Only a flood through the helper can produce this loss, so I name it only when it is nonzero. That keeps the usual line unchanged for direct captures and for scripts reading it. To do that I split the fprintf: the fixed part drops its newline, an optional ", N not in the conversations" follows, and a single fputc adds the newline. The dialog tooltip follows the same rule.

CaptureLosses probably still needs a look, to check that it subtracts `notInConversationsAtClear_` the same way as notListed. Tests should pin down the counted ring's order across wraparound, the count of exactly one overflow past a full ring, and the rejection of garbage records.